An application built on the framework lacks several things today. Events can only be broadcast to every window; there is no way to send an event to just one window by its label. The page API's listen() only works if the application happens to register the event plug-in itself. A configured window icon is not applied before windows are created. Tests cannot start the event loop without running the application's set-up hook. I want all four handled.

Right now the App constructor just stores the plug-ins it is given. The page API's listen() depends on the event commands, yet they exist only if the application remembers to add the event plug-in. I will have the constructor insert an EventPlugin at the front of plugins_ whenever plugin("event") finds none. That way an application that already supplies its own keeps it, and I do not register the commands twice. Making every caller add it by hand would leave listen() broken by default, so I put it in the constructor.

emit_text builds one __emit script and runs it in every window from windows(). For per-window delivery I add a public emit_to(label, event, payload). It serialises the payload with json_text and passes the label into emit_text as an optional pointer parameter, which defaults to null in the header. When the label is set, emit_text evaluates the script only in get_window(label) and returns. A label that matches no window simply does nothing. Event-name validation still runs first, so a bad name still throws std::invalid_argument. Keeping a single script builder is better than copying the formatting into a second function.

run() becomes run(bool with_setup = true). Inside the loop callback it first applies ctx_.window_icon through backend_->set_default_icon, if one is configured, so the windows created next pick it up. It then creates the configured windows and calls setup_ only when with_setup is true. Tests should check several things. emit_to must reach only the labelled window and do nothing for an unknown label. An invalid event name must still throw. The event plug-in must exist exactly once, both when the application registers one itself and when it does not.